The program cannot be built on Windows. The file-handling source stops the build there with an error saying the Windows branch is not written yet. We want a Windows build that writes reports and reads input files, including names with non-ASCII (Croatian) letters. It should give the same outcomes and messages as on Linux for the common cases: empty name, missing folder, a folder where a file was expected, an existing report without overwrite, a read-only file, and a failed write. The test suite should also build and pass on Windows.

Today everything in this source is POSIX. It uses `mkdir`, `open`, `close` and the `<sys/stat.h>`/`<unistd.h>` calls, and a `#error` stops any Windows build. Our paths are UTF-8 `std::string`s. On Windows the narrow C runtime calls would read them in the active code page, so a name like "izvještaj.rtf" would be mangled. I can't just let the POSIX code compile there. Windows needs its own branch that converts names to UTF-16 before they reach the system.

`RazlogNeuspjeha` only maps `TIshodPisanja` to Croatian text and touches no system call. I'll move it above the platform split so both branches share it. Everything else from the anonymous namespace down to `Zatvori` goes under `#if !defined(_WIN32)`, and a matching `#else` block provides `ZapisiDatoteku`, `OsigurajMapu`, `VrstaPuta`, `OtvoriZaCitanje`, `CitajDio` and `Zatvori`.

For the Windows branch I'll use `std::filesystem` with `fs::u8path` for every name. I'll drop to `_wopen`/`_write`/`_read`/`_close` only where I need a file descriptor, because `TUlaznaDatoteka` carries an `Opisnik`. I won't try to copy the POSIX handling of links, modes and owners. Windows has no real equivalent, so the comment will say those are left to the system. The checks I keep come in order. An empty path gives `PrazanNaziv`. A missing parent (`"."` when there is none) gives `NemaMape`. An existing non-regular entry gives `NijeDatoteka`, with `Vrsta` set to "mapa" or "posebna datoteka". An existing file without `Prepisi` gives `Postoji`. A file lacking `owner_write` (the read-only attribute) gives `ZasticenaDatoteka`.

Writing goes to a temporary file beside the target, then a rename over it. The temporary name is `.kvadrelon~<random>.tmp` and is opened with `_O_CREAT | _O_EXCL | _O_BINARY`, retrying up to 20 times. If none opens, the result is `NemaDozvole`. The bytes go out in chunks of at most 1 << 20, because `_write` takes an `unsigned` count. A failed `_write` or a failed `_close` removes the temporary file and reports `NemaProstora`. Right before the rename I check again whether the target has appeared when `Prepisi` is off, so a report that arrived meanwhile is not replaced. `fs::rename` probably replaces an existing target on Windows, which is what `Prepisi` needs. If the rename fails, that also ends as `NemaProstora` after cleanup. `OtvoriZaCitanje` flags folders through `JeMapa`. It fills `Velicina` from `fs::file_size` only for regular files and leaves it unset otherwise.

Some related code must change too. `MapaDatoteke` finds the folder with the last `'/'`, so on Windows it also has to accept `'\\'`. In the tests, the POSIX headers and the cases built on FIFOs, symbolic links, sockets and mode bits go behind `!defined(_WIN32)`. That covers the whole writing-permissions suite, `WriteTargetKinds`, `CsvThatIsNotAFile` and the documents-folder fallback. `LeapDayIsADate` uses `::getpid()` to build a temporary name. It becomes a `Mapa` fixture test writing into the fixture's folder, which also removes the manual cleanup.

Tests on Windows should pin down a few things. A report with a non-ASCII name is written and read back byte for byte. An existing report is kept without `Prepisi` and replaced with it. A read-only file yields the protected-file message. A folder given as the target yields "to nije obična datoteka, nego mapa". No `.kvadrelon~*.tmp` is left behind after a success or a refusal. The leap-day test should pass unchanged on both systems.